The formatting across the sources is inconsistent: some declarations wrap early, trailing comments are padded into columns, and initializer lists and empty bodies each appear in several layouts. We want every file to follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on `domain`, `timedOut()` and `shortHeader()` are padded with extra spaces so that they line up in a column. The `SendModbusRequest` declaration wraps its `completion` parameter onto a second line, even though other files keep lines of about the same length on one line. Other files drift in their own ways: initializer lists are sometimes packed onto one line and sometimes comma-first, and empty bodies are written as `{}` in some places and `{ }` in others. I want the whole tree to match a single formatter configuration, not hand-fix each spot. So in this header the trailing comments drop to one space with no column alignment, and the declaration is joined onto one line because it fits within the limit.

This is whitespace only. `ModbusError`, its factory functions and the `SendModbusRequest` signature keep the same tokens, and the comments keep their text. No behavioural test applies. What matters is that the project still builds and that running the formatter again on these files changes nothing.